Clicking into a spin or slider value box and then leaving it without typing anything still counts as an edit today. The box's text is applied and the window gets OnUserClick, as if the user had set the value. Only leaving an editor the user actually typed into should apply the text and notify the window. An editor left as it opened should change nothing and raise nothing. This should hold in all three control families.

Today TSpinUnit::Exit applies the editor's text through ApplyLeftEditor whenever there is an edited control and an open editor and no arrow-key step is under way. That covers focus leaving and a press on another control of the family, and ApplyEditor follows the same path when a window closes. So merely opening the box and moving away fires OnUserClick, and windows react to a change that never happened. I will record the text the editor opened with, m_openText, set in Open. I will also keep a flag, m_touched, that TypedText sets as soon as the text differs from it. Exit then applies only when that flag is set. I use a sticky flag and not a comparison of the final text, because a user who deletes "5" and types "5" again did edit the box, and should be reported as having typed.

The header comments on Exit and ApplyLeftEditor, and on ApplyEditor, need to state this rule. A test should cover all three families, leaving by focus and by a press on a sibling control. An untouched editor should give zero user clicks. Retyping the same value, or typing another value, should give one user click. No leave should raise OnChange.